When a command-line argument to orvane7-render is not valid UTF-8, the renderer reads it as UTF-8 anyway. For example, a --set value typed in another encoding gets read that way, and the read can run past the end of the text. Instead, the renderer should refuse such an argument with a clear message and the wrong-command-line exit status.

Right now main passes each argv entry to juce::String::fromUTF8 with no length and no check, and hands the resulting array to RenderCommand::run. A lone lead byte such as 0xff, or a multi-byte sequence cut off at the end of the argument, makes that decode run past the terminating byte. I want the conversion moved into RenderCommand as a static readArguments taking argc and argv. It measures each argument with strlen and validates it with CharPointer_UTF8::isValidString. Valid arguments are converted with the explicit length. On the first invalid one it stops and reports "argument N is not UTF-8 text", where N is the argv index.

Putting this in RenderCommand rather than inline in main means a test can drive it directly with fake argv arrays. main prints the error prefixed with "orvane7-render:" and returns kUsageError, which matches the documented exit status 2 for a wrong command line. The test should pin three cases. Plain and accented text such as "café" must be accepted with one entry per argument after the program name. A lone 0xff must be refused, and so must a truncated three-byte sequence, with the error text checked in both.